When the program starts, the birthday reminder (or the upcoming-birthdays view when asked for on the command line) runs right after the window is shown, before the list has actually appeared on screen. The user stares at an empty or unpainted window while the reminder does its work, so start-up feels slower than it is. The list should be on the screen first, with the reminder following. There should also be a way for the start-up benchmarks to have the program end by itself once start-up has settled, so start-up time can be measured.

Right now main calls window.show() and then immediately calls either window.MnuUpcoming_Click() or window.RemindAtStartUp(), depending on commandLine.upcoming. show() only queues the paint, so the reminder's look at the coming birthdays runs before the event loop ever paints the window. Any dialog or work it does holds back the first visible frame of the list.

I want to defer that call until the window has actually painted once. A zero-delay timer would be the obvious tool, but it fires on the first loop pass, which need not come after the paint. So I'll use a small helper in platform/qt, FirstPaint::Then, which runs a callback after the widget's first paint; it lives in its own file and still has to be written. The lambda captures window and app by reference, which is fine since both live in main for the whole event loop. The upcoming flag is captured by value. The backup that starts afterwards is untouched.

For the bench, the same callback also calls QuitWhenIdleIfAsked. If MARROWTIDE_QUIT_WHEN_IDLE is set, it schedules a zero timer that flushes posted events, processes pending ones and then quits. So the run ends after the paint, the reminder's turn and the queued work, and normal users never set it. One edge: if the reminder opens a modal dialog, the quit waits until it closes. That probably suits a benchmark without prompts. A test should check that the reminder runs only after a paint event. It should also check that the program exits by itself with the variable set and stays running without it.